The options window has no way to put a georeferenced raster map behind the plotted figures. Users working on real sites want to see their aquifer results over a site map, and that requires choosing a map file and placing it with an origin in metres. The options window should offer a background map setting: a tick to switch it on, a way to pick the file, and X0/Y0 origin fields that accept numbers the way grid cells do. It should stay off by default so existing figures look unchanged, and any change should take effect right away.

Today the options form, TFormOpt, builds three stacked regions. The bar and the print and 3D-graph groups take kGroupsHeight, and the solver group below them takes kSolverHeight. kClientHeight is the sum of those two. Settings() copies the ticks, the viewing-angle slider and the multigrid radio into an Options value. Readers take that value the next time they print or paint. Nothing describes a background map, so a painter has nothing to draw one from.

I'll add a third coloured panel under the solver group, sized by a new kMapHeight, and grow kClientHeight to include it. I considered putting the controls inside the 3D-graph group instead. That group is already laid out with fixed y offsets, so a separate panel placed at kGroupsHeight + kSolverHeight is cleaner, and it matches how AddSolverGroup is called from the constructor.

The panel holds:
- a "Background map" check box
- a "..." tool button that opens the file dialog through dialogs_.OpenFile
- a label that shows the chosen path, with the same path as a tooltip because it will often be wider than the panel
- two line edits for X0 and Y0, made by a small local lambda so they stay identical

The check box starts unticked. If the user picks a file, I tick it, on the assumption that choosing a map means wanting to see it. If the dialog is cancelled, nothing changes.

For the origin fields I won't use a plain toDouble. ReadCellReal from grids/CellValue.h is what the grids use, and the new export and from-map dialogs read their origins the same way, so typed numbers behave alike everywhere. When a read is refused, I show its message and keep the previous value. In every case I rewrite the field with three decimals, so the text always matches what is stored in mapX0_ or mapY0_. This runs on editingFinished, which also covers focus loss, not only Enter.

Settings() carries the file and the origin into Options. BackgroundMap should be true only when the box is ticked and backgroundFile_ is non-empty. Otherwise the user could tick the box without choosing a file and the painter would try to open an empty path. The Options struct needs the new members BackgroundMap, BackgroundFile, MapX0 and MapY0, and the header needs the new widgets and state.

Because settings are read lazily, a painted view would not refresh when the map changes. So the form exposes OnMapChanged, taking a std::function. mapChanged_ defaults to a no-op so the form is safe before anyone subscribes. It fires on the toggle, after a file is chosen and after either origin edit. The owner of the graph probably wires it to a repaint, and that wiring and the drawing itself still need doing elsewhere. The filter lists .tif, .tiff, .png, .jpg and .asc. Whether the loader really reads all of those needs a check.

Tests should pin down the following:
- Settings() reports BackgroundMap false by default, and false when the box is ticked with no file chosen.
- A valid origin entry is stored and shown back with three decimals.
- An invalid entry raises the message and restores the previous value.
- Choosing a file ticks the box, sets the label, and calls the handler.
- Cancelling the file dialog leaves everything unchanged.
- The form's height now includes the map panel.